Very long paragraphs still stall the editor. When a file holds one huge line, several things rewrap that whole paragraph in a single step: pressing Enter inside it, joining it to its neighbour, asking for the row of an offset in it, or running the background recount. The recount budget also counts paragraphs, not work, so one paragraph of megabytes costs the same as one short line. Each of these should do work roughly in proportion to what changed or what was asked. Meanwhile the scroll bar needs a sensible total and position before every row has been counted.

Today `edit` reuses a long paragraph's rows only in the narrowest case: p0 == p1, a single new length, a `ParagraphRows` kept in `m_long`, and at least half of `kLongParagraph`. Any edit that adds or removes a line break goes through `replaceParagraphs` and `count`. `count` then calls `wrap` over the full length of every long paragraph it touches. `recountSome` takes a budget in paragraphs. `countRegion` and `rowOfOffset` also count whole paragraphs. So one Enter in a multi-megabyte line rewraps the whole line on the spot. Typing at the very start of a long paragraph misses the fast path too, because `p0` is computed from offset - 1 and so reaches back to the previous paragraph.

The root problem is that a long paragraph is always wrapped in one go. I want a `ParagraphRows` that can be partly known: it keeps a `knownEnd` and `knownRows`, is `complete()` once it is done, and moves forward through `wrapSome` (a character budget) or `wrapTo` (up to a column). Partial entries live in `m_long` next to finished ones. The tree marks such a paragraph as stale (rows < 0) until it completes, so `firstUncounted` keeps returning it and `recountSome` resumes inside it. `recountSome` and `countRegion` both switch to a budget in characters. Each paragraph also costs a fixed `kParagraphCost`, so many empty lines still use up the budget. `countRegion` wraps a long stale paragraph only up to `to`, and `rowOfOffset` uses that path, so a lookup no longer wraps the tail of the paragraph.

For edits across breaks, one option would be to wrap the new paragraphs lazily from scratch. That throws away rows that are still valid. Instead I take the rows of p0 (from `m_long`, or built from the short starts) and glue on p1's rows with `append`, or use `extend` when p1 is short. If the edit leaves a single paragraph, I run the ordinary local `edit`. If it splits, I copy the rows. The head gets edited so that everything after the cut is replaced by the new first paragraph. The tail gets edited so that everything before the first kept character goes. The `std::max` terms there cover both cases: the kept text starting inside the last paragraph, and starting before it. Middle paragraphs are counted with `kEditChars`. `adopt` sets the tree's rows only when the result is complete, and it drops the `m_long` entry when the paragraph has become shorter than half of `kLongParagraph`. If either end paragraph is stale, I fall back to the old path, because stitching rows that are not known would be wrong.

For the start-of-paragraph case, I detect p1 == p0 + 1 where the first new length equals the old p0 length and the offset is at or past p1's start. I then treat p1 as the only paragraph. The in-paragraph fast path also leaves `setRows` alone when the local edit did not finish, which matches the header's note that the paragraph stays stale until `recountSome` reaches it.

For the scroll bar I add estimates. `RowTree` needs an uncounted-length sum per chunk, plus `uncountedBefore` for a prefix. Stale text is divided by an average row width taken from the counted rows. If no more than 16 counted rows go beyond one per paragraph, the average falls back to 0.9 of `rowCharsHint`, or 80. A partial paragraph uses its old rows if it still has more of them, and otherwise its own average once it has more than 16 known rows. `estimatedRowOfOffset` must not count anything stale. It is exact when every row up to the offset is known, because it then uses `rowOfOffset` of the known rows.

Tests should check that a `ParagraphRows` wrapped in slices, or edited past its known rows, ends with exactly the row starts of wrapping from scratch, and that the known rows form a prefix of that result at every step. Document-level tests should split and join long paragraphs, including edits at a paragraph's start, and compare against a full recount. They should also check that the estimates become exact once nothing is stale.